Creating the thumbnail drawer makes the host process parse the thumbnailer's fonts.conf and build its whole font set into a fontconfig configuration that the host never uses. This slows host startup, holds the font caches in host memory, and ties the host to fontconfig. The host should stop loading fonts at all. The child that draws thumbnails should load the thumbnailer's fonts once in its life, and the host's own fonts should stay untouched.

Today the `ThumbnailInChildDrawer` constructor calls `FcConfigCreate`, then `FcConfigParseAndLoad` on the given fonts.conf (or null when the string is empty), then `FcConfigBuildFonts`. It keeps the result in `loadedFonts_` only so the destructor can destroy it. The header comment explains the idea: fontconfig keeps the cache files it maps for the whole process, so each child should find them ready. The child, though, is a `WarmChild` that is kept alive, so it pays the font loading cost only once anyway. Preloading in the host buys little and costs the host time and memory. I will drop the configuration, its member, the destructor and the fontconfig include. The constructor will then only build the environment and the child, and it can take `fontConfiguration` by const reference, because it is only passed on to `ChildEnvironment`.

The header also changes. The `_FcConfig` forward declaration, the member and the destructor go, and the comment should say that the child loads the file. I still need to check that the child side really picks up the configuration from the environment that `ChildEnvironment` builds, including the empty-string case that means fontconfig's own configuration. A test should pin down three things: a drawer built with a custom fonts.conf still draws with the thumbnailer's faces, the host's default fontconfig configuration is unchanged, and drawing works with an empty configuration string.